Two problems with saving projects. Sometimes the save dialog opens with a filter pattern such as "*.kvf" or "dev?.kvf" as the file name. That is a pattern, not a name anyone would save under, so the field should start empty. A real proposed path should still be offered as it is.

Backup rotation also moves the project file out of the way before the save runs. If that save then fails, the project exists only as a backup. The project file should stay where it is until the save replaces it.

Backup rotation with three levels currently shifts every file down one step. The last step moves studio.kvp itself into studio.kv1, which is why the test checks that studio.kvp no longer exists. Between rotation and the save, the project file is gone, and any failure in the save leaves the user without it. I want that last step to copy rather than move. Then studio.kv1 holds the current content, studio.kvp still reads "now", and the older levels shift as before: kv2 takes "one", kv3 takes "two", and the old kv3 content drops off. The test should pin all of these together, and say why the project file must still be there.

For the dialog I am adding SaveDialogProposal. It turns a proposal into the initial text of the file-name field. A proposal containing a wildcard such as '*' or '?' gives an empty field, with or without a directory in front. An ordinary path like "/p/studio_copy.kvp" passes through unchanged, and an empty proposal stays empty. The save-dialog call sites probably still need to route their proposals through it. A table-driven test covers each of these cases.